Every search in the area-code dialog resets the result list while the list is still drawing itself. That costs time and can show a flash of an empty list before the new results appear, and it is worst when the previous result was long. Searching should empty and refill the list with a single repaint at the end. When the data file cannot be read, the list should still end up empty.

Right now `listMatchingLines` sends `LB_RESETCONTENT` and `LB_SETHORIZONTALEXTENT` first, then reads the file, and only after a successful read does it turn off redraw with `WM_SETREDRAW` FALSE. So emptying the list, which for a long previous result can mean many item removals, happens with drawing and scroll-bar updates live. There is also an early return when `readAreaFile` fails. That return comes before redraw is touched, so it is consistent today. But if I simply moved the redraw-off call earlier, that return would leave redraw disabled for good.

My plan is to read the file into `bytes` first and keep the success flag. Then I turn redraw off, reset the list, set the extent, and add lines only if the read succeeded. After that I always turn redraw back on and call `InvalidateRect`. I avoid the early return rather than duplicating the re-enable in a failure branch, because a single exit path keeps each `FALSE` matched by a `TRUE`. A failed read still leaves the list empty, as the comment above the function promises, and now the list is repainted as well. A test should check that after a search the list redraws and shows its contents, including when the read fails. It should also check that a failing read leaves zero items where there were many before.